When a record being edited cannot be stored because a rule or the database refuses it, changing the filter or table range still rebuilds the view underneath it. The view then no longer matches what the filter or range says. The window also cannot tell that saving the unchanged record again would only be refused again. What is wanted is for the record to stay as typed and for the view to stay unchanged until the record is stored or dropped.

Today CheckBrowseMode fires deUpdateRecord, then posts a modified record or cancels an unmodified one. Callers such as TTable::SetRange call it and carry on regardless. If Post returns false, or throws after a rule or required-field check, the dataset stays in edit state. The range or filter is applied anyway and ResetView rebuilds the view under the open record. Nothing records that the store was refused. A window therefore asks to store the same record again, and it is refused again.

I'll add a protected LeaveEditing on the header. It runs CheckBrowseMode and reports whether editing ended, returning true when the dataset is inactive. SetRange, CancelRange and SetFilter then return early when it fails, and database errors still propagate. A public UpdateRecord wraps deUpdateRecord so controls can flush pending input on their own. A postRefused_ flag with a PostRefused getter marks a record that was refused. Post sets it through a scope guard whenever it leaves the dataset in edit state. Edit, BeginInsert and EndEditing clear it. SetFieldValue clears it only when the value really differs, and a null-versus-empty change counts as different. Tests should check that a refused post keeps the old filter and range, and that the flag clears on a real change but survives rewriting the same value.